Opening a file on disk and mapping all of it is written out twice: once when the VFS serves a loose file, and again in the pack tool. Each copy has its own open/close and error handling, and the two already report failure differently. There should be one shared way to map a file by its path, so that both callers behave the same and the error reporting stays consistent.

Right now CVFS::GetFile calls a private helper, MapLooseFile, for a loose match. That helper opens the entry's path with O_RDONLY | O_CLOEXEC and throws through VANTILE_EXCEPT with errno if the open fails. It then calls MapWholeFile, closes the handle if mapping throws, and closes it anyway on success, because the mapping keeps the pages. The pack tool's AddFile does the same open, map and close, but it returns false on a failed open and the caller reads errno itself. I want to move this sequence into CVFSFile as a single method that takes a path, since it is really about the file view and not the VFS. CVFS then maps the entry's strPath directly, MapLooseFile goes away in both the header and the source, and the fcntl, unistd and cerrno includes are no longer needed in this file.

The exception and its message have to stay as they are, including the "CVFS::GetFile" context, so that GetFile's behaviour does not change. The pack tool then catches Exception and uses getCode() in place of errno. One edge case matters: if mapping fails, the handle must still be closed. A test should check that a missing path throws with the errno code, and that a mapped loose file still reads back correctly after its handle has been closed.